The printer application can't recognise a plugged-in USB printer by its vendor and product ids, so plug-and-play adding doesn't pick the right model. The ids-to-model lookup that the CUPS side already does should be usable there too, giving the same answer.

Today GetPrinterName reads the vendor and product ids from the serial device. It returns early unless the vendor is kVendorOwn or kVendorBridge. Otherwise it walks PIDDatabase and applies the first row whose ProductId matches, through ApplyModelRow, which writes PrintPa. The lookup and the side effect are tangled together, so the printer application's auto-add path can't ask "which model is this?" without touching PrintPa.

I'll pull the match out into a pure function, find_oem_model_by_usb_ids. It returns a pointer to the first matching row, or null for a foreign vendor or an unknown product. GetPrinterName then calls it and applies the row only when there is one. Behaviour there stays the same: the same two vendor ids, first match wins, no change when nothing matches. I return a pointer rather than a copy or an index so callers can tell a miss apart from a match and the table stays the only source. The declaration belongs in the header next to ApplyModelRow, documented as reading and writing no state. The auto-add driver and fuzz target will call it. Tests should cover both vendor ids, an unknown vendor with a known product, an unknown product, and leaving PrintPa untouched.